The helpers that fill in the shared deck length, width and railing length as windows load write into fixed box names ("text1", "text2", "Text1"). Each calling window should say which of its boxes receive these values, so the helpers stay correct when a window names its boxes differently.

Today offer_shared_dimensions reads the estimate's shared dimensions and writes the length into window.box("text1") and the width into window.box("text2"). offer_railing_length writes the railing feet into window.box("Text1"). Those literals hide an assumption about every caller's box names. The calculators are moving toward named constants for their boxes, such as flojoist_names::length_box and rafter_names::length_box. If a helper keeps its own string, that string can drift from the name the window actually builds, and nothing ties the two together. I'll have the helpers take the box names as const char* parameters, length_box and width_box, and leave the values and the blank-for-zero text from shared_dimension_text unchanged.

The header comments need rewording, since they name text1, text2 and Text1. Every caller has to pass its own names. I still need to find all the windows that call these helpers and check that each passes the box it builds. A test should confirm that a loaded window shows the shared length and width in its own named boxes, and shows a single blank when the value is 0.